The battle animation editor can only write its changes straight back into the ROM file. Often people want to share their edits, or keep the ROM itself untouched, and for that they need a patch file rather than a modified ROM. The wish is an "Export Patch" action that writes the difference between the ROM as it was opened and the table as it stands now in the editor. The patch should be BPS by default, with IPS as an option. It must cover unsaved edits, and it should say so plainly when there is nothing to export or the write fails.

Today the dialog reads the table from the opened ROM into `data_` and writes it back into the file through `WriteBattleBgEntries(std::FILE*, …)` in `OnFileSaveChanges`. There is no way to get the edited bytes without touching the file. The editor also keeps the shown group's four layer bytes in the `layer1Lo_`…`layer2Hi_` fields until the group is left or saved, so `data_` alone can be stale for that group. I will add `EditedImage()`. It copies `openedImage_`, writes the entries into the copy through an in-memory overload of `WriteBattleBgEntries`, and then puts the four field values, masked to a byte, at `layout_.entryOffset(editor_->shownGroup())`. I compute the image this way instead of saving first and diffing the file, because export must not change the ROM.

`OnFileExportPatch` does nothing if no ROM is open. If the edited image equals `openedImage_`, it warns with `kNothingToExportText` and never opens a file dialog. Otherwise it asks the desktop for a path, and an empty path means the user cancelled. The format comes from the file's extension, which is probably what `PatchFormatForPath` gives. When the extension names no format, I fall back to BPS, because BPS checks that it is applied to the right image. `MakePatch` and `WriteFileAtomically` both report an error string, and that string goes into `kExportFailedText` as `%1`.

Other parts have to change as well. `Desktop` gets a `choosePatchFile` method. The Qt version uses a save dialog with BPS and IPS filters and switches the default suffix when the filter changes. The fake desktop in the tests needs a `patchFiles` queue and a `patchDialogs` counter. Tests should pin down four things. An edit still sitting in the fields shows up in the patch. An unchanged table writes nothing and opens no dialog. A cancelled dialog writes nothing. A name ending in `.ips` gives an IPS patch, while an unknown extension gives BPS.